Errors from saving a calendar page, as PDF or as an image, come out as plain std::runtime_error. The same goes for the report printer's errors. The tool, the stream and the save code each have their own error type or helper, so a caller cannot catch "an error whose text is meant for the user" in one place. It has to lean on a generic std::exception fallback. We want every user-facing failure in these save paths to raise the project's single shared error, keeping its message text.

Right now the page-saving file has a local Fail helper in an anonymous namespace that throws std::runtime_error built from message.toStdString(). SavePagePdf calls it when QSaveFile cannot open or when the write or CommitWhole fails. SaveImageFile calls it for the same open failure, for a failed QImageWriter::write, and for a failed commit. Converting to std::string loses the QString. A caller catching by type can't tell these apart from any other runtime_error, and has to turn the text back from what().

I'm folding the per-area error classes (EToolError, EStreamError) into one EMervaneError in platform/MervaneError.h. This file should throw that directly. Keeping Fail as a thin wrapper that now throws EMervaneError would work, but the helper adds nothing once the exception takes a QString. A direct throw also reads the same as every other call site being converted. So Fail and the stdexcept include go, and the new header comes in. The message texts stay word for word: "Cannot create file %1" and "Cannot write %1: %2", with the second argument still coming from file.errorString() or writer.errorString(). TReportPrinter::Execute, which SavePagePdf calls, moves to EMervaneError too. Its errors now reach the same catch in mvtool's Run. Anything catching std::exception presumably keeps working if EMervaneError still derives from it, as EStreamError did; I should confirm that in the header.

Tests should pin down a few things. Saving into a path that can't be created throws EMervaneError whose Message() contains the file name. An image write with an unsupported format throws with the writer's error text. Neither case leaves a partial file behind.